When a video file cannot be played, the message box shows the parser's English one-line reason appended to the Japanese UI text. Users get wording they may not read, and the UI has nothing stable to branch on, because it would have to match English strings. Every refusal should carry a machine-readable kind alongside the existing text. The kinds are an unopenable file, an empty file, something that is not MP4/MOV, a recording cut short with no movie header, a fragmented MP4, no video track, damaged tables, too short, and an undecodable format. The UI can then show a proper localized sentence for each.

Today ReadVideoTrack reports every failure through Fail, which fills only info.error with a ParseError kind and an English sentence. That kind is coarse. kNotEnoughData covers an empty file, an unopenable file, a recording cut short and garbage input. kCorrupt covers fragmented files and missing video. So nothing downstream can tell these apart without comparing strings. For the missing-moov case, one call picks its message with a ternary on whether an ftyp box exists, and both branches go out as kNotEnoughData.

I'll give VideoTrackInfo a problem field, defaulting to none, and pass it through Fail. Fail gets a defaulted third parameter, kDamaged. That way the many internal table-consistency failures I don't touch still come out as "damaged", which is what they are, and only the distinct top-level refusals name their own kind. I'll turn the moov ternary into a real branch. Without an ftyp it is kNotMp4, and I'll also change its ParseError kind to kCorrupt, since garbage is not a short file. With an ftyp it stays kNotEnoughData with kCut. I'll keep the English texts as they are, because the engine still stores them in OpenError and existing expectations check them. The path overload's open failure becomes kUnreadable.

Some kinds never arise in this parser. Too short and cannot decode are decided by the engine in MeasureMovie and OpenMovie. So EngineContext needs an OpenProblem that is reset alongside OpenError and set at each failure point, copying frames.problem for parser failures. The message layer then needs a mapping from each kind to Japanese text, and the main window should show that mapping rather than the raw reason.

Tests should check that every refusal case sets both the English reason and the kind. That covers empty, no video, sound only, fragmented, an ftyp plus mdat with no moov, 300 bytes of junk, and a recording under 1.5 seconds. A successful open should leave the kind at none. The UI flow test should expect the localized text for the cut and sound-only files, and that text should never be empty.